Two problems show up with ini files today. First, a file whose lines end in a lone CR, as older tools write, is not split into lines at all: only LF (with or without a CR before it) ends a line, so the whole file reads as one line and its keys cannot be found.

Second, a value that is not valid UTF-8, such as a Latin-1 file name from an old tool, is written into a UTF-8 file as raw bytes. That makes the file read as Windows-1252 from then on, which garbles every other accented value in it. In a UTF-16 file, the same write is refused instead. Such text should be taken as Windows-1252 and stored in the file's own encoding, whether that is UTF-8, Windows-1252 or UTF-16, so that every value reads back as written.

Right now `DesdeBytes` searches for '\n' and strips one preceding '\r' to decide whether the ending is "\r\n" or "\n". A CR that stands alone is never seen as an ending, so it stays inside the line text. I want to search for the first of either CR or LF instead. If the character found is LF, the ending is "\n". If it is CR followed by LF, the ending is "\r\n". Otherwise it is a lone "\r". The next line starts after the ending's length. A CR as the last byte of the file is covered, because `substr(fin, 2)` then yields just "\r". An LF followed by a CR reads as an LF-ended line and then an empty line ended by CR, which round-trips byte for byte. The first ending still sets `finNuevo_`, so a CR-only file gets CR endings on any new lines. `TLinea`'s comment and the header's description need "\r" added.

For `Escribe`, the cause of the second problem is that the section, key and value go into the line exactly as given. In a UTF-8 file, non-UTF-8 bytes break the detection the file is read by. The file-level rule already says that text which is not valid UTF-8 is Windows-1252, so I apply the same rule to the arguments. A small static `ComoUtf8` keeps valid UTF-8 as it is and otherwise runs `Cp1252AUtf8`. All three arguments go through it before `Recorta` and the line-break check. The rest of the function then always works on UTF-8, so the existing paths handle each encoding: raw for UTF-8, `Utf8ACp1252` for a Windows-1252 file, and the UTF-16 writer. I could reject non-UTF-8 everywhere, as the UTF-16 branch does now, but that would break callers that pass old file names. Converting matches how reads already behave.

With every input now UTF-8, the UTF-16 error about text that is not valid UTF-8 can no longer trigger, so I drop it. The converted strings must outlive the string_views taken from them, so I keep them in named locals. I still need to check that `Cp1252AUtf8` always gives valid UTF-8 for every byte, including the undefined Windows-1252 slots. If it does not, the UTF-16 path would lose that guard.

The test should write "/m\xFAsica/a\xF1o.hex" into UTF-8, Windows-1252 and UTF-16 files that already hold an accented value. It should then pin the exact bytes of each file, check that both the old and the new value read back as UTF-8, and check that writing the same value again leaves the file unchanged. That last check shows the comparison runs on the converted text. The UTF-16 byte builder becomes a shared helper for this test. A lone-CR file should also get a test that reads its keys and rewrites one line.